The firmware-version unit test only checks 314, 0 and 65535. It leaves the window's edges (309, 310, 318, 319) to an integration test and says so in a comment. An off-by-one in the supported range therefore would not show up in the fast unit suite. The test should pin down both edges of the 310–318 window directly. For every version it checks, it should confirm the verdict, whether the buttons are usable, and whether a popup is shown.

Today WindowIsThreeTenToThreeEighteen calls checkFirmwareVersion for 314, 0 and 65535. It checks the verdict and buttonsUsable, and it checks popupMessage only for the Supported case and the too-old case. The comment over it defers the boundary values 309, 310, 318 and 319 to the Identify integration test. Whether that integration test still covers them needs a look. Either way, the rule that defines the window is never tested at its own edges at unit level, where a wrong comparison (a < where a <= belongs, or the reverse) would be cheapest to catch.

I'll rewrite the test as a table of version and expected verdict pairs: 0 and 309 TooOld, 310 and 318 Supported, 319 and 65535 TooNew. A loop then checks each entry. Besides the verdict, it checks that buttonsUsable is true exactly when the verdict is Supported, and that popupMessage is empty exactly when the verdict is Supported. That makes TooNew's popup non-empty, which the old test never asserted. Each expectation in the loop streams the version so a failure names it. A table is better than adding more hand-written blocks in the style the test already has, because the rule is the same for every row. After the loop I'll keep the exact text check for the too-old popup and statusText, now taken from 309, the top edge of TooOld.

The comment shrinks to say only that the newer-firmware texts are met on the app/connect panels. The window's edges are no longer left to another test.